When a program that follows stops is continued while other threads keep reading the program clock, as engine readers and clock checks do, the time spent stopped can be counted as running time. The stop should be left out reliably even under such readers.

Today the watch thread blocks in sigtimedwait on SIGCONT with look_interval as its timeout, and calls ProgramClock::continued only after it has taken the signal. In that gap the SIGCONT no longer waits, so a reader that checks for a waiting continue probably sees none and takes the time since the stop for a sign of life. continued then finds a recent ran moment and leaves nothing out. Waiting for the signal is the cause, so I'd rather have the watch sleep for look_interval and ask continue_pending: if a continue waits, it calls continued, otherwise ran_at with the moment read before the check.

continued then reads g_ran_ns first, takes the waiting SIGCONT without blocking, retrying on EINTR, and reads no clock until the change ends, so the last sign of life before the stop is what counts. The header comment needs to say it takes the signal. The existing test should gain three detached threads that call ProgramClock::now() in batches of 20000, sleeping about a microsecond between batches so a sanitizer can deliver signals, and should still pin down that the stop is left out.